The question parser is covered by two separate tests. One checks that a question file with mixed line ends and unaligned counts parses from its own copy. The other checks that truncated files, files whose counts disagree with their records, and files with trailing bytes are refused. Both build the same seaside question bytes and set up their own question objects. I want them to be one test that builds the plain file once and carries one question through accepting and then refusing, so the refusal cases run against a question that already holds parsed data. This matches how related test cases are being consolidated in other test files.

Today the first test, ParsesMixedLineEndsAndUnalignedCountsFromItsOwnCopy, builds `bytes` from a seaside question with two extra completions. It parses a plain seaside question inline with `QuestionBytes(SeasideQuestion())` and then parses `bytes` into the same `q`. The second test, FilesThatEndEarlyOrDisagreeWithTheirCountsAreRefused, builds the plain bytes again under the name `bytes`. It then cuts them at every length up to the last 'z' and expects each cut to fail and leave `Describe` at "|". After that it zeroes the answer count after "90-0007\n" and checks refusal and emptiness on a fresh `q`, and finally checks that a trailing "x" is refused with its log line.

The plain file is the common input, so I hoist it once as `plain`, next to `bytes` and `original`, and use it for the first parse in the opening half. I can't reuse the name `bytes`, because in the merged body that already means the file with completions, and the check `EXPECT_EQ(bytes, original)` depends on it. Every later use in the refusal half, meaning the cut loop's bound, its `substr`, the `noCount` copy, the re-parse and `plain + "x"`, switches to `plain`. I keep the old test's purpose as a comment in place of its name, and the merged test name spells out both halves.

Variable names need care. The cut loop declared its own `QZ2011::Question q`, which would now shadow the outer `q`, so I rename it `cutShort`. A fresh question is still right there, because each cut must leave an untouched object at "|". The count-mismatch block used to declare a new `q`. I drop that and reuse the outer one, which by then holds the completions file. It still runs `ASSERT_TRUE(Parse(q, plain))` before the bad parse, so the refusal is checked against a question that held data. The earlier "parsed twice, the question holds the file once" checks already show that re-parsing replaces content, so reusing `q` makes the `Describe`, remaining-answers, `GetWordCounts` and `FindCompletions("ab")` checks stronger.

`LogCapture log` is now created partway through the test, after the successful parses. The assertions look only for the two refusal messages, and both are produced after the capture starts, so the checks mean the same. The `nullptr` parse and the `never` question at the end stay as they were.

What the merged test must still pin down: every truncation up to the last record line fails and leaves the question empty; the "ends inside its records" and "bytes follow its last record" messages are logged; a count of 0 in front of answer records is refused and clears a question that was full. Other test files get the same consolidation. There, helpers and fixtures are folded into the single test and a second `Output` is renamed where names would clash. That is independent of this file but follows the same pattern.